When a watchpoint stops the machine in the windowed debugger, the panel shows only STOP. Nothing on screen says which access triggered the stop, although the console prints a line like "arrêt : écriture de 2FFFH (AAH → 12H) par 200BH". The window should show that same message in its status bar.

When the CPU stops, TDebogueur::EtatDuCPU switches the panel to a yellow STOP, re-enables the controls, and refreshes the registers and disassembly. The trigger Sondes recorded is never shown in the window, so the user cannot tell which watchpoint fired. The panel is only a state indicator, so the detail belongs in the status bar. I will build the text from TexteDeclenchement, prefixed with "arrêt : ", so it matches the console word for word. I will post it through M.Hote->MessageStatut only when Sondes.Declenchement() is set, so a plain stop posts nothing. I also check that M.Hote is non-null.

The test host needs to override MessageStatut and keep the messages in a Statuts vector, gated by ConserveBoites like the other boxes. The stack-push test should then check that the last status message equals the console line exactly, while the CPU state stays CPUStop.